Received JPEG attachments are decoded whole right away. One that is too large to show only gets the broken-picture placeholder, so the user can't tell it apart from damaged data. Large photos should instead be decoded at the size they are shown. A JPEG over the pixel limit should get its own placeholder that states its size.

Today DecodeAttachmentPicture dispatches on MediaFileKind. A JPEG, or an .FLM that doesn't start with "BM", is decoded fully through LoadJPEGFromStream with a 32M-pixel cap. Any failure, including going over that cap, falls through to DrawBrokenImage. So every caller gets a full-size QImage, and a too-large photo looks exactly like a corrupt one. I want a second entry point in this header that returns the picture undecoded for a JPEG. Callers such as the viewer cache, the resize dialog and the editor can then decode at the scale they need. The existing QImage function stays as a thin wrapper over that, so its users keep working. Its comment has to say that a JPEG beyond kMaxPicturePixels gets the too-large placeholder.

The header needs to include the pictures header for the scaled-picture type. Bitmaps stay eagerly decoded. A null result for other name kinds must be kept. So must the broken fallback when the full decode yields nothing. A test should fake an oversized SOF header and expect the too-large image drawn with that size and the limit.